When a large download finishes, the final sync before the part file is renamed can stall for a long time. The page cache has held every written byte, so the whole file reaches the disk only then. Finished downloads should complete promptly, with most data already on disk by the time they finish.

Right now PartFile::Write only calls write in a loop and advances offset_. Nothing asks the kernel to flush until Complete syncs, so dirty pages pile up for the whole download and that sync pays for all of them. I want to track a second position, writeBehind_, meaning the disk was asked to write everything before it. Once offset_ runs kWriteBehindBytes (8 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move writeBehind_ up to offset_. That flag only starts writeback and does not wait, so downloading isn't throttled. I choose it over fsync or fdatasync per window because those would block on the disk mid-download. I ignore its return value because any I/O error still surfaces in the sync at completion.

The edge cases are the places where offset_ changes outside Write. Open resumes at st_size, so writeBehind_ starts there too. Restart resets both to zero. SeekBack must clamp writeBehind_ to min(writeBehind_, offset_), or a rewritten region could be skipped. The header needs the constant and the member, and Write's comment should mention the behaviour. A test should write across several windows in pieces that don't divide the window, seek back into a region already handed over, rewrite to the end, and check that every byte matches after Complete.